Formatting into a string breaks in two ways. First, a format such as "%Lf" is sized by reading a long double from the arguments, but the Windows runtime treats its long double as a plain double. On i686 the compiler's long double is 12 bytes, so every argument after it is read from the wrong place. The estimate should read what the runtime reads, on both targets. Second, if allocation fails while formatting, the string can be left holding cut-off text with a stale length, or can lose its original contents. A failed format should leave the string either as it was or cleanly empty.

Estimate walks the format before the real formatting to size the buffer, and it has to consume the variadic arguments exactly as the formatting engine will. Today an 'L' size prefix sets a longDouble flag, and the floating conversions (e, E, f, g, G and a, A) then take a long double from st.args. The runtime the string formats through reads 'L' as no change at all, because its long double is its double. So "%Lf" consumes 8 bytes there. On i686 the compiler's long double is 12 bytes, which means the estimate drifts out of step with the real argument list for every conversion that follows. The widths and string lengths it measures after that point come from the wrong data.

The fix I want is to make 'L' behave like the other prefixes that change nothing, 'F', 'N' and 'h': skip it and always take a double for the floating conversions. Keeping the flag and choosing the type per target would only copy the mistake, since the runtime never reads a long double. The portable platform layer now removes 'L' prefixes before calling the host vsnprintf, so both targets agree on a double, and Estimate should agree with them. The longDouble variable goes away entirely. I'll leave a comment at the 'L' branch explaining why a wider read would be wrong.

The second problem is in FormatV's error handling. When the arguments may alias the string's own text, the old block is set aside in detached and the string is re-initialised. Only the regrow GetBuffer(needed) sits inside a try today, and its handler releases detached and rethrows. That has two effects. If the first GetBuffer(estimate) throws, detached is never released. If the regrow throws, the caller's string is left with whatever the bounded first pass wrote, and its original text is thrown away even though it was never really lost.

I'll wrap the whole sequence in one try: the first allocation, both formatting passes, the needed < 0 cleanup and ReleaseBuffer. When detached is set, the catch releases the half-built block and points text back at detached->chars(), so the string gets its old block back unchanged. When detached is null, the string's own block has already been overwritten by the cut first pass. So before regrowing, and only if capacity > 0, I set buf[0] to '\0' and GetData()->length to 0. A failed grow then leaves an empty string rather than truncated bytes with a stale length. When capacity is 0, the first pass went into the scratch byte and the buffer is the shared empty block, which must never be written. The existing needed < 0 path already respects IsEmptyBlock. The normal path still ends by releasing detached after ReleaseBuffer.

Edge cases are a zero estimate, where the scratch byte is used and no block is touched, and an engine-refused format, which still leaves empty text. The CopyBeforeWrite change elsewhere, which skips the memmove at length 0 so the read-only empty block is never written, fits with this. Its tests already cover copies that share a zero-length block.

Tests should pin down that "%Lf" followed by "%s" formats the string argument correctly and sizes it correctly, including on i686. With allocation made to fail on the regrow, a string formatted from its own text should keep its original contents and block. A string not aliased by its arguments should come back empty with length 0, not truncated. A failure in the first allocation should also restore the detached block rather than leak it.